Reprinting an invoice from the invoice log prints whatever the list row showed when the list was drawn. If another workstation has since moved the invoice to another table or saved it again, the printout carries the old table and the old details. The same happens if the sale records were cleared and that number now belongs to a different invoice. Cancel already refuses in this situation. Reprint should do the same: print nothing, tell the user that the invoice changed, and list the day again, so that a second reprint prints the invoice as it is now.

Today WB3_Click takes the selected invoice number and hands PrintInvoice the row's listed texts: table name, orders, time and shift name, read from the MSM grid, and the listed day from m_listedDay. It never checks the database. The comment says every listed invoice is of the listed day, but the grid is a snapshot. Another workstation can update InvM after the list is drawn, for example by changing TNO, and the reprint then prints a stale table name under a current invoice number. WB2_Click already guards against this. It passes m_book.cancel a lambda that re-queries ListColumns with WHERE InvNo=? and compares each column's text, using "0" for empties, against ListedRow(r). The outcome is Moved when they differ.

The natural fix is to reuse that exact comparison instead of writing a second, slightly different one. I'll lift the lambda body into a static member StillAsListed(InvNo, listed) and have the cancel lambda simply call it. A missing row counts as not listed, and so does any differing column. This keeps one definition of "stored as listed" for both actions. Printing, unlike cancel, writes nothing, so it doesn't need to go through the book's locking. A plain check before PrintInvoice is enough. The explanatory sentence in the Moved message is also what the print refusal needs, so I'll factor it into a static ChangedText(InvNo). Cancel keeps its own tail ("Nothing was cancelled… look at the invoice as it is now…"), and print appends " Nothing was printed. The day is listed again." under the title "Print".

When the check fails in WB3_Click, I call invSummary() first so the grid is redrawn before the message box appears, then inform with an exclamation icon and return without printing. A deleted invoice and a number reused after clearing both fall under the same refusal. That matches the wording, which names both cases. A second click after the refresh compares against the new row, passes, and prints with current texts. The header needs the two new static declarations next to ListedRow.

The test should draw the log for a day with one invoice. Through a second connection it moves that invoice to another table by updating TNO, then clicks WB3. It should assert that no print job was made and that exactly one message box appeared, titled "Print", whose text ends with "Nothing was printed. The day is listed again.". It should also check that the refreshed grid row shows the new table name. Clicking WB3 again should then produce one job whose table label carries the new name. The existing cancel tests should keep passing unchanged, which confirms the shared check and message did not alter cancel behaviour.